A developed print stays on the desktop for as long as the user likes, and each one still holds its window photo uncompressed in 24 bits so that it can print at the full level again. With several prints left open, that memory adds up. Each developed print should keep that photo in a smaller form that loses nothing. Printing again must give exactly the same pixels as before. The work must not stall the interface, because shrinking the photo takes a noticeable moment.

Today `releaseDevelopment` frees frames 0 to steps − 1 and the working photo `gOriginal`, and returns the freed memory. It keeps `windowPhoto` as a plain 24-bit `QImage` for good, because a later `createVexa` at level ≥ steps reads only that. Rebuilding it from `gOriginal` is not possible, since that is gone. So the photo itself has to get smaller. PNG is lossless, and at quality 50 it roughly halves camera photos in about a fifth of a second. That is too long to block the GUI thread at save time.

The engine's worker thread has long finished preparing by this point, so I reuse `m_worker`. I join it and start a new thread that packs a copy of the photo. It then uses `onGui` to move the packed bytes into `Prepared::packedWindowPhoto` and null `windowPhoto`. The packed buffer is captured by reference. That relies on the step returning without the event loop, and I still need to check how `onGui` behaves once the handoff is closed. I skip the packing when there is no window photo, when it is already packed, when a GUI-side `m_packing` flag says it is under way, or when the engine is stopping. If encoding fails, the raw photo simply stays. The existing `FreedMemoryGivenBack` moves into its own scope, and another one covers the encoder's buffers.

`createVexa` must only build the window photo when neither form exists. At the full level it unpacks the packed copy for that one print and keeps nothing. The declarations in the composition header need QByteArray and QImage includes. The test should wait for the packed copy and check that `windowPhoto` is null. The unpacked copy must equal `windowPhotoOf` of the working photo and be 24-bit, and the packed copy must be smaller than the raw bytes. A reprint must give identical bytes while storing no unpacked photo. The memory measurement should wait for the packing before it reports.